Two behaviours around saving a file in place need fixing. First, the leftover of an interrupted save is named after the file plus a dot and six letters or digits, and start-up cleanup removes anything with that shape. An administrator's "WipeLog.cfg.backup" has exactly that shape and gets deleted. Leftovers need a name nobody would choose, and cleanup must touch only that. Second, when replacing an existing file, its user and group are kept even when another user made it in a folder open to all, such as /tmp. There the file should become the program's own, readable by others at most.

Today replace_file_at writes the new content to a temporary beside the target and renames it into place. The temporary is named "WipeLog.cfg." plus six random letters or digits. The cleanup at the next start removes any regular file of root's or the program's own that matches that shape. The shape is too loose. Any six-character alphanumeric suffix qualifies, and "backup" is one, so an administrator's hand-made backup looks exactly like debris. I am changing the name to "." + name + ".saving-" + six letters or digits. The leading dot hides it, and ".saving-" is a word nobody appends by accident. Cleanup then has to match that shape exactly and nothing near it.

I want the cleanup test to be strict about near-misses. Five or seven characters must survive, and so must an underscore, a missing leading dot, a doubled leading dot, the right shape for another base name, the old shape, and the bare prefix. Anything of the right shape that is a folder, a symlink, or (as root) another user's file must also survive. Only the genuine leftovers go. remove_temporaries_at reports what it removed through a vector, so the test can compare that set exactly and also compare the remaining directory listing.

I also want a real leftover rather than a hand-made one, so the name generator and the cleanup are tested against each other. A death test does that cheaply. In the child I set RLIMIT_FSIZE to 4 bytes and RLIMIT_CORE to zero, then save ten bytes. The write raises SIGXFSZ and kills the process mid-save. The parent then finds exactly one file, matching the new pattern and holding "0123". That proves a cut-short save leaves its temporary behind under the new name, and that cleanup finds it.

The second problem is ownership under Ownership::Kept. As root, the replacement currently gets the old file's user and group. That is right in the program folder, where the files are root's or the program's own, or belong to the folder's owner. It is wrong in a world-writable sticky folder, where any user can drop a file with the target's name and have root's save hand them a file they own. The rule I am adopting keeps the old owner only if it is root, the program's own user, or the folder's owner. Otherwise the new file is the program's own, with permissions capped at owner-writable and readable by others at most. That drops group and other write, execute, and the set-user and set-group bits. So 0666 becomes 0644, 0600 stays 0600, and 02775 becomes 0644. A root-owned, group-writable file keeps its group and 0664, because root is trusted.

This rule breaks the existing OwnershipIsGivenThroughTheNewFile test. There, root gives the file to other_user in a temporary folder that root owns. That test needs the folder chowned to the same user and group first, so it still exercises the kept-ownership path, and its comment should say so. The new sticky-folder test runs only as root, since only root can create files owned by another user.

Other tests shift with this. The start-up test for what a killed save left needs the new names and a "WipeLog.cfg.backup" that stays. Its pre-cleaning loop now has to match the name anywhere rather than only as a prefix, because leftovers start with a dot. The history-lock code that also cleans beside a linked file probably needs a look too, so that it cleans only where the link's target is a regular file or does not exist yet.